On high-density displays, the screen size the program sees is wrong. Today it gets the desktop's usable area in logical units. It has no way to know the device pixel ratio, so its drawing does not line up with real pixels. It also gets no 4:3 drawing area. Window 0's menu bar is a single row that crowds out the status line when the window is narrow.

The Qt backend should report the usable area in device pixels along with the ratio. Teardown should clear all of the menu and status widget state the backend now keeps.

Right now this file answers ScreenWidthPixels and ScreenHeightPixels itself. It reads availableGeometry() from the primary screen and returns its width or height as is, or 0 when there is no screen. Those are logical pixels. The shared core is moving to a different model. It fits a 4:3 screen into the available area, reserves room at the top for window 0's menu rows, and offsets drawing by that origin. So the core owns ScreenWidthPixels and friends now. From the backend it only needs the raw area and the ratio, via backend::AvailableArea.

I report the area in device pixels. That means multiplying by devicePixelRatio() and flooring, with a small 1e-6 epsilon, so a product like 1919.9999999 from a fractional ratio still lands on 1920 rather than 1919. With no primary screen I return zero size and a ratio of 1. The core also guards against a non-positive ratio.

The backend interface also expects OptionsFromAddress and ShowNotice here. On the desktop, options come from the command line, so the first returns false and notices go to stderr.

PlatformEnd has to forget the new menu state: menuRows, the rows and menus vectors, statusRow, and statusPlace back to BarFull. After that, a second PlatformBegin starts clean and never touches widgets that were already deleted. Tests should pin down a few things: the rounding at fractional ratios, the no-screen fallback, and that restarting the platform after PlatformEnd rebuilds the menu rows without stale pointers. The core's FourByThree and the origin arithmetic need their own checks.